When a writer opens an existing frame block that has its full size but no memory pages behind it yet (for example, one created and sized by another writer that never wrote to it), and shared memory is full, writing a frame fails. The writer then reports that the block shrank. That is misleading, because the block is the right size and the real problem is that the system has no room. The error should say that there is no space left for the frame block because shared memory is full, so users fix the right problem.

Blocks the writer creates itself are now given all their pages at creation. A full shared memory therefore shows up at open as a clear no-space failure. A block someone else created and only sized is different. Opening it still works, and its pages are claimed only when the writer first touches them. If /dev/shm is full at that moment, the touch faults. The writer's fault handling probably assumes that any fault means the object was truncated under it, so the message it builds mentions a shrink. The fix is probably to check the object's current size when a write faults. If the size is still at least the full block size, the fault means the pages could not be supplied, and the error should be the same "no space left for the frame block (shared memory is full)" text used at open. Only a block whose size really dropped should be reported as a shrink.

Claiming the pages at open would not fit this case. The test expects `Open` to succeed on such a block, and a frame only needs the pages it touches, so the failure belongs with the write. The wording should match the open-time message exactly so that callers see one message for one cause.

The test needs a shared memory that is actually full. It runs in a child with a small /dev/shm of its own, half the block size, and skips if that setup is not possible. Inside the child it creates the object with `shm_open` and `ftruncate` to `kBlockSize` without touching it. It then opens a `FrameWriter` on the channel and writes a 1400×1400 RGBA frame, about 7.8 MB, which is more than fits. The write must fail with the no-space text. Distinct return codes tell a "shrank" message apart from any other wrong message, and also cover setup failures.